The benchmark's Row helper and a test's "bad rows" data line are wrapped in a way that does not match the project's formatting style, so a formatter run would rewrite them. Reflow them to the standard layout so formatting checks pass and later diffs stay free of whitespace noise.

Row builds an XML row element by concatenating quoted attributes with QByteArray::number for Position and Length. Its return expression currently breaks after the Position number, and the first line sits well short of the column limit. That is probably not how the formatter would lay it out. I want to reflow the string so the first line carries the whole Bit attribute opening before it breaks. The concatenation order, attribute names, the fixed Eng_Unit "62" and Swap "N" values, and the output bytes all stay the same. Only the whitespace changes.

In the other test file, the "bad rows" row has an over-long line. There I put the empty QByteArray on its own line ahead of the doc(...) argument. I am not touching any logic. This is purely formatting, so no new test is needed. Running the existing tests and the benchmark should show their behaviour unchanged, and a format check should report these files as clean.